The start-up code keeps everything in one program-wide state: the folder, user and raw command line sit next to the shortcut code, the selection argument and the run flags. Shortcut handling and start-up now read different parts of that state, and the two drift apart. The shortcut chosen on the command line, its selection and the individual-event flag should be read from the window's running mode, the same place the shortcut-event preparation reads them. Behaviour must not change: page choice, group, protocol lookup and the "Registro não encontrado :" message stay as they are.

Today `AplicaAtalhoInicial` reads everything from `estado_`. It uses `estado_.iAtalho` to look up the group through `DadosAtalho`, to test `AtalhoRegistro`, and to get the title passed to `TAtalhoEvento::eSocialEvento`. It parses `estado_.mSelecao1` as the `COD_REG` to locate in `adst_ES_HIST`, and puts it into the "Registro não encontrado :" message when the parse or the locate fails. `RegistroAntesDosLotes` checks `estado_.bEvento_Individual`, and `PreparaAtalhoAposLotes` prepares the record again from the same `iAtalho`.

That single state is being split. In `FormCreate`, `iAtalho`, `mSelecao1`, `bEvento_Individual`, the XML paths and the run flags move to `modo_`. The directory, user, raw `mAtalho`, system version and the periodic start date move to `inicio_`. `TAtalhoEvento` now takes its `e_` from `janela.Modo()`. So the shortcut code and this file must use the same object. If this file kept reading an old aggregate while `FormCreate` writes `modo_`, it would see a zero shortcut and an empty selection. Every field used here belongs to the mode side, and none to `inicio_`, so each `estado_` becomes `modo_`. The logic stays as it is.

I also thought about keeping `estado_` as a facade that forwards to both halves. It would save edits, but it would bring back the mixed bag this split removes, so I won't do it. `TAtalhoEvento` gains an overload that takes the shortcut number and selection and writes them into the mode itself. I don't use it here. At start-up `FormCreate` has already stored `iAtalho` and `mSelecao1` in the mode, so calling the title-based `eSocialEvento` reads the same values without writing them a second time. In `PreparaAtalhoAposLotes` the same holds. Nothing should change the mode between the first preparation and this one, and the code compares `codigoHistorico` against `antes` on the assumption that the shortcut is the same. It is probably still worth checking that no other path writes `modo_.iAtalho` in between.

Edge cases. The split drops `mSelecao2` to `mSelecao4`. This file only ever used `mSelecao1`, so nothing here is lost, but other readers of the later selections still need a check. A non-numeric `mSelecao1` still fails `TryTextToInt` and shows the message with the raw text. A shortcut outside the registry still makes `AtalhoRegistro` return null and falls through to the protocol branches, as before.

The shortcut registry header now lives under the core folder, and other files already include it from there. This file has to follow, or it stops compiling. Its include moves to the top of the list in alphabetical order.

Tests should pin down these cases:
- A record shortcut given on the command line ends up in `modo_.iAtalho`, and `AplicaAtalhoInicial` then prepares that record and sets `registroInicial_`.
- The page shortcuts set `rdgGrupo` from the registry's group.
- A protocol-consultation shortcut with a valid `COD_REG` fills `edProtocolo`, disables `rdgOperacao` and hides `btnGerar`.
- An unknown or non-numeric selection shows the exact message.
- `RegistroAntesDosLotes` returns false when `bEvento_Individual` is false in the mode.
- The second preparation after the lots reuses the same shortcut, and `btnGerar` stays disabled if it was disabled before.